When escape is -1, the BMP decoder reads the headers and returns only the dimensions, so callers can learn an image's size without decoding it. That path currently reports success for headers a full decode would reject, such as a zero width. The header-only query should refuse exactly what a real decode refuses, so callers can trust its answer.

In Decode, after ReadInfoHeader fills L, the info.escape == -1 branch reports what a decode would produce and leaves early. The check that rejects L.width <= 0, L.height <= 0 or L.height > INT32_MAX with kNoMemory only runs later, just before DecodeBudgetAllows. So the escape path never sees it, and an empty or oversized header is reported as valid dimensions. Copying the check into the escape branch would work, but then two copies could drift apart. I'd rather move the single check up to directly after ReadInfoHeader, so both paths share it and the later code still runs only with positive, bounded dimensions.

The failure code stays kNoMemory, so a full decode fails the same way it does now. A test should build a BMP with width 0, decode it with escape -1 and expect failure. The existing case with valid dimensions should still return 40 by 30 along with its bpp and colour count.